The skinned window's 100 ms tick costs more than it should, and the costs are not visible. Today nothing counts how often the page marks regions as changed, and nothing times the blit during paint. These figures are wanted so a benchmark can report per-tick cost and a test can confirm that a quiet tick draws nothing.

Right now WindowSurface counts refreshes, paints and blittedPixels in m_figures. Blit walks the wxRegion and copies from m_shown. Nothing records whether the page marked anything changed, and nothing records how long the blit takes. Marks go into m_tiles directly, probably through a mark call in the header, so I give it a body in the source file. That body bumps a new m_figures.marks count and then marks the tiles as before. For timing, Blit reads std::chrono::steady_clock when it starts and adds the elapsed nanoseconds to a new blitNanoseconds after Unlock. I use steady_clock because wall-clock jumps must not distort the sums. I add to the total instead of storing each paint, so an average works across many paints.

SurfaceFigures still needs the two new fields, and ResetFigures needs a look so it clears them. The quiet-tick test should expect marks to be zero along with the other counts. The new benchmark reads these figures to report the cost of each tick and of painting.